Search hits carry the whole matching line as their preview. A minified file can have one huge line, so every hit keeps that entire line in memory even though the row only ever shows its start. Previews should be capped in length where hits are made. The cut should never leave half a character.

Right now the non-ASCII path in LineMatcher::scanLine stores SearchText::trimBlanks(lineText) as the preview. The ASCII path stores asciiPreview. SearchHitRow then cuts it with left(kPreviewChars) only at paint time. So the hit itself holds the full line. I want the cap applied when the hit is built, using a shared SearchHit::kPreviewLength, and the row-side cut dropped. For the decoded path I'll add a preview(line, limit) helper beside trimBlanks. It trims blanks the same way and then takes at most limit code units. The asciiPreview path can just clamp with std::min, because Latin-1 bytes map one-to-one.

The edge case is a cut that lands between a surrogate pair. If the last code unit kept is a high surrogate and the line was actually shortened, I drop it. That way the string never ends in half a character. Combining marks may still be split from their base, which is acceptable for an elided preview. A test should check three things: a short line comes back as trimBlanks gives it; a long line is cut to the limit; and a cut on a surrogate pair yields limit − 1 units.